In the diagnostic window, the blank room around each strip's chart does not fit the layout. A modem type with two main parameters stacks their titles on the left axis. Switching between one chart per row and two per row, or resizing the window, leaves the margins wrong for the new chart width. The charts either waste space or look cramped. I want each chart's margins reset whenever the rows are laid out, as a share of that chart's own width. The left side should take 2 % with one chart a row and 6 % with two. The right side should take 1 %. The room should sit beyond the axis labels, so the labels are never cut, and it should follow the width when the window grows.

The charts in a diagnostic window are probably sized by the row layout that "OneInLine" and "TwoInLine" switch between, with `config.Single` recording which one is active. Nothing I can rely on resets the chart margins when that layout changes. I need to check how padding is set today. Probably it is left at a fixed value, or whatever the axis computes from its labels, and that gives the same absolute room to a full-width chart and a half-width one.

The rule I want is simple and depends only on the chart: the `yAxis` padding is a percentage of the chart's width, and the `yAxis2` padding is 1 % of it. The left share is 2 % with one chart a row and 6 % with two. Using the axis padding, rather than setting the axis rectangle's margins directly, keeps the automatic label measurement intact. The room then lands beyond the tick and title labels, and the stacked two-line title on the left never gets clipped. Setting fixed margins would force me to measure the labels myself, and it would break as soon as the font or the titles change.

Where to apply it matters. A one-off call when the layout switches is not enough, because a window resize changes every chart's width without going through the menu. So I plan to recompute the padding whenever the row layout runs and whenever a chart's width changes. I use integer arithmetic, width times percent divided by 100, so the result is predictable. A replot has to follow so the next paint shows the new margins.

The case that matters is a modem type with two main parameters, since only then does the left title stack. The demo equipment does not have that, so the test fixture derives from `ChartToolbarE2E`. It reads the demo `T001.equipment`, inserts `LEFT_AXISES=EbNo,TxLevel` right after the `[BASE]` header, and serves that to the network stub. The test first checks that setup: each chart's left label contains exactly one newline, and each chart has three series.

The test switches layouts through the strip menu, pumps events, replots each chart, and records three things: the chart's width, the axis rectangle's left and right margins, and the two paddings. It then pins the following down. Both layouts produce two charts, and the one-a-row charts are wider than 200. The two-a-row charts are narrower, because they sit side by side. The paddings equal exactly 2 % and 1 % of the width in one layout, and 6 % and 1 % in the other. The margin minus the padding, which is the label part, is the same in both layouts and is positive on the left. That last check shows the labels stay whole and the room is only added beyond them.

Finally, the test widens the window by 400 pixels, pumps until the first chart grows, and checks that its paddings now match 6 % and 1 % of the new width. That is the resize path, which the menu switch alone would not exercise. It also guards against the padding being computed only once. The test ends by setting `flClosing`, like the other tests in this file.